The data page's menu entries and its dialogs are hard-coded Chinese strings. Translation tooling never sees them, so the window cannot be shown in another language. This covers the export, chart, history and MQTT entries, the file-dialog titles and filters, and the "chart cannot open" error. The same holds in the connect and frame-handling parts of the main window and in the shared save helpers. All user-facing text in this part of the window should go through Qt's translation machinery under the main window's context. A translator could then supply another language without any change to the code.

Right now this file keeps four namespace-scope QString constants for the menu entries: kExportDistances, kDistanceChart, kDistanceHistory and kMqttPublishing. showDistanceChart, openDistanceHistory and exportDistances build their dialog titles, file filters and the runtime_error text with QStringLiteral. None of this is marked for lupdate, and the constants are turned into QStrings before any translator can be installed, so a translation would never reach them.

The in-method strings are simple: these are TForm1 members, so tr() gives the "TForm1" context at the moment of the call. Even the error thrown when optionalPart fails to load orvik-chart is translated when it is thrown, and probably shown later by the handler guard. The file constants are harder. tr() at static-initialisation time would run before a QTranslator exists, so these strings have to be marked with QT_TRANSLATE_NOOP("TForm1", ...) and looked up later. A plain const char* array could do that, but each use site would then need its own translate call, and it would be easy to miss one. I prefer a small WindowText holder in app/window_text.h that keeps the marked source text and translates it when used. The connect/disconnect and baud-update files get the same treatment, so every constant belongs to one context. The save helpers are free functions with no tr(), so they call QCoreApplication::translate("TForm1", ...) directly and stay in the same context.

Some cases need care. The placeholders in "距离曲线无法打开：%1" and "无法保存文件 %1：%2" have to stay in the source text so translators keep them. Filter strings such as "CSV (*.csv)" and "距离数据 (*.csv);;所有文件 (*)" are translated whole, which means a translator must not touch the patterns or the ";;" separator. The timestamped default file name and the "orvik-chart" part name are identifiers, not UI text, so they stay as QStringLiteral. Wherever the menu is built or entries are compared against these constants, the code still needs checking. If anything matches an action by its text, it must compare against the translated form.

A test should install a translator with a "TForm1" entry for one of these strings and check that the shown text changes. It should check the same with no translator, where the original Chinese must come out unchanged. It should also confirm that lupdate picks up the QT_TRANSLATE_NOOP entries under TForm1.